The two image benchmarks, the codec save benchmark and the press-to-file one driven through the window, each carry their own copy of the cjpeg run, the file-size helper and the two long printf reports that compare our JPEG and PNG output with cjpeg and convert. The copies have drifted. The goal annotations sit in different places in each report, and here the JPEG "goal <= 1.1" is attached to the cpu figure rather than the time ratio. I want both benchmarks to run the reference tools the same way and to print one consistent comparison format, differing only in a label that says what our time covers.

Right now this benchmark's main times our JPEG save with measure, then runs cjpeg at quality 90 inline through runProgram. It prints a hand-written line with sizes from a local fileMegabytes in an anonymous namespace. PNG gets the same treatment against convert. The GUI press benchmark has a near-identical copy: the same cjpeg arguments, the same fileMegabytes, and printf strings that differ only in wording and in where the "(goal ...)" notes fall. In this file the JPEG goal follows the cpu ratio and the PNG goal follows the cpu figure. The other file puts them after the time ratio and the speed-up. That is probably the intended reading, because those goals are about wall time.

The duplication is the cause, so I'm moving the shared pieces into the bench support code both programs already include through imagebench.h. That means fileMegabytes, a timeCjpeg that wraps measure around the fixed cjpeg invocation, and printJpegComparison and printPngComparison that take a label plus our Timing and file and the tool's Timing and file. I'm not parameterising the whole printf format per caller: the point is one format, and the label string is enough to say "save" versus "press to file". The convert timing stays inline here because it is a single short measure call with no fixed options worth sharing.

With fileMegabytes gone from this file, the local namespace block and the QFile include go too, and the QFile include moves to the support source. The other benchmark drops its copies the same way. The output of this program changes visibly: lines now read "JPEG save" and "PNG  save", and the goal notes move next to the wall ratios. Anyone scraping the old text will need to adjust. The ratios themselves stay the same computations, own over cjpeg for JPEG time and convert over own for the PNG speed-up. Division by a zero size or time behaves as it did before.

There is no automated test around these mains. The check is to run both benchmarks and confirm that the two reports line up, that the labels read correctly (the press label carries a trailing space for alignment), and that the numbers match what the old code would compute.